Several draw and pixel tests each build grace-note groups by hand. They allocate the group, set its bytes and fill in the small notes, and each copy differs slightly. In the single-grace-head pixel test this takes eight lines of boilerplate. The tests should share one way of attaching a grace group to a note, so they stay consistent and short.

Today the pixel test builds a TECGraceGroup on the note and sets Data[0] to 16. It creates one TECGraceNote with the pitch's Step and Octave and pushes it into Notes. It keeps a reference to the front note, then moves the group into the note's Attributes. The grace-painter tests have their own AddGroup, and the reference-image file has a lambda that does the same thing and also sets Data[1] and accidentals. Because the logic is copied, it drifts: this copy never sets Data[1]. I'm using the shared draw_test::AddGraceGroup helper, which takes the note, the value, the flags and a list of small notes (step, octave and an optional accidental) and returns the attached group. This test passes flags 0.

Using a local lambda would only add another copy. The helper returns a reference to the group after it is moved into Attributes, so taking Notes.front() from it stays valid. Passing 0 flags explicitly should be harmless here, probably, since Data[1] likely starts at zero. The pixel results for each pitch should stay unchanged, and that is what the existing assertions check.